Today the error guard is all-or-nothing per class. If a class is guarded, every member's exception is caught and written to the error log. Otherwise, every member hands its exception to the caller as DISP_E_EXCEPTION. Some members of a guarded class need their failures to reach the script as a real error rather than disappear into the log. We want to mark an individual member, at binding time, so that its exceptions reach the caller while the rest of the class stays guarded. Its DISPID must stay its position in the table, as for any other member.

Right now `DispatchTable::invoke` looks up the member by DISPID and builds a `GuardContext` from the class's `sourceName` and the member's `line`. Whether an exception is logged or returned as DISP_E_EXCEPTION probably depends on whether that source name is present. The existing test for a class without a guard shows the unguarded path: the description "broken target" comes back in the error and the log stays empty. Nothing in `MemberDescription` says anything per member, so the whole class shares one fate.

The simplest lever is the context itself. I'll add a `guarded` field to `MemberDescription` that defaults to true, so every existing table keeps its behaviour. In `invoke` I pass a null source name when the field is false, which reuses the unguarded path exactly as a class without a guard would. I prefer that over adding a second catch branch inside invoke, because it keeps one mechanism. I still need to confirm that `GuardContext` treats a null name as "no guard" everywhere it is read. To set the field I'll add a fluent `unguarded()` on `DispatchBinder` that flips the flag on the most recently added member, matching how the binder chains `.method(...)`. If it is called before any member exists it does nothing, rather than crashing. That fits the builder style better than giving every `method`/`property` overload an extra parameter.

In the test class I add a `FailUnguarded` method bound to the same failing `fail` handler, followed by `.unguarded()`. It lands at row 11. So the DISPID test needs the new entry, and the "past the end" probe moves from 11 to 12 to keep checking that an out-of-range DISPID is still member-not-found.

The new test has to pin down both sides. Calling `FailUnguarded` must return DISP_E_EXCEPTION with description "broken target" and leave the log empty. Then, on the same object, calling `Fail` must still return S_OK and add exactly one log line. That proves the flag affects only the marked member and doesn't leak into the class's other members or into later calls.